The test helper type that describes how to write a synthetic impulse-response file has an unclear name, `IrSpec`. It reads as if it describes the impulse response itself rather than the settings used to write the file. Rename it so the name says what it holds, and keep every user-cab-library test working unchanged.

These tests build folders of synthetic IR files. `folderOf` takes a spec that defaults to `{}`, and individual tests create one to override fields such as `format` (for example `IrFormat::aiff`), `bits`, `sampleRate` and `samples` before calling `writeIr`. All of those fields control how the file is encoded on disk. The name `IrSpec` is vague about that, so I'm renaming the type to `IrFileSettings`. It holds file-writing parameters, and the new name says so. This is a pure rename: fields, defaults and behaviour stay the same, and I don't want to restructure the helper.

The type and `writeIr` are probably declared in a shared test-helper header. That declaration needs the new name, as does any other test file that uses `IrSpec`, or the build will fail. I'll search the whole project for remaining references rather than leaving an alias behind. No new test is needed. The existing ones, such as the natural-order loading test and the 128 MB budget test, should compile and pass exactly as before, and that is the check that the rename is complete.